When an order's outcome is unknown, the alert only says the answer never came. It should also tell the customer where to check whether the order was booked. That place is the card's balance for an order paid from a card, and the account's balance otherwise.

Today, `serviceOrderOutcomeUnknown` and `refuseSpentOrder` show the localized string as it stands, for example "APPLICATION_UI_ORDEROUTCOME_NOANSWER" or "…ORDERALREADYSENT_UNKNOWN". The customer learns nothing about where to confirm the booking. I'm making these messages templates with one slot. The slot gets "APPLICATION_UI_ORDEROUTCOME_CARDBALANCE" when the service's facts say `ordersFromCard`, and "…_ACCOUNTBALANCE" otherwise. A single helper in the screen frame does the fill, using `platform::formatTemplate`, so every unknown-outcome path words it the same way. I'm not baking two separate keys per message, because that would double the strings and leave each caller to pick the right one. The plain "already sent" message takes no slot and stays untouched.

The tests that compare against the raw key now have to compare against the filled template. In this note-saving test the order isn't from a card, so the NOANSWER alert should carry the account-balance text. That means this file needs the Format header. The shared screen fixture probably wants a matching helper with a fromCard switch, so the card case gets pinned too.